The state-table test for the leaderboard connection is not laid out the way our formatter lays it out. Some rows pack the name and setup lambda on one line, others glue the event lambda to the expected connection, and one short row is wrapped although it fits on a single line. Running the formatter over the file therefore rewrites it, which breaks the format check and puts unrelated noise into every later change to the test. Bring this table into the formatter's layout with no change to what any row tests.

The test TheConnectionFollowsItsStateTable walks an array of rows. Each row holds a description string, a setup lambda, an event lambda and the expected Connection, written as four numbers such as {0, 4, 1, 0}. The loop calls resetConnection() and then runs each row. The logic is fine. The problem is layout. Some multi-line rows put the description and a one-line setup lambda together, as in "match started, as the menu chose the match". Others put the event lambda and the expected value together, as in the closeConnection and matchCanceled rows. The short row "closeConnection without a network game" is split over two lines even though its whole initializer would fit on one.

This is the pattern a formatter produces for braced initializer lists. If a row fits within the column limit, it stays on one line. If it does not, each element goes on its own line at the same indent. The current file mixes the two styles, probably because it was edited by hand. So the formatter rewrites these rows every time it runs.

I will make the file match what the formatter emits, rather than tune the formatter settings or add a directive to switch formatting off around the table. The table is exactly the kind of code that keeps getting new rows. Keeping it under the formatter means later edits come out consistent without extra effort. I will not change any descriptions, lambda bodies or expected tuples. Every multi-line row gets one element per line, and the row with an empty setup lambda and the closeConnection event moves onto a single line. Rows whose lambdas already span several lines, such as "invite received" and the peer-cancel rows, keep their current shape apart from the trailing event and expected value, which get separate lines.

The main risk is that reflowing a row accidentally changes a value or drops a capture. I will check that each row still has its four elements in the same order. The `[this]` captures stay wherever member access needs them, and the empty lambda `[] {}` stays capture-free. The expected connections must stay exactly as they are, for example {1, 5, 1, 2} for the invite row and {0, 4, 1, 0} for the match-related closes. Other parts of the file may also differ from the formatter's output, so I will run the formatter over the whole file and confirm it now makes no changes.

No new test is needed, because the behaviour under test does not change. The existing table should pass exactly as before, and the formatter check on this file should be clean. I will run the test once to confirm that every row, including the reflowed ones, still reports its description and the same expected connection state.